The header comment explaining how a captionless skinned window is hit-tested labels its three rules N1, N2 and N3. Nothing else refers to those labels, so they suggest a cross-reference scheme that does not exist. The rules should read as plain bullet points, with their wording kept exactly as it is.

The comment at the top of the header covers three rules. The first handles the resize borders when the window is not maximised. The second defines the caption band as insets and offsets from the client area. The third decides whether the control under the point gives HTCLIENT or HTCAPTION. Each rule carries an N1, N2 or N3 tag. I know of nothing that cites these tags, although I still need to search the project to confirm it. If nothing does, the numbering only makes readers look for references that aren't there. Renumbering wouldn't help, and neither would adding references to justify the tags, so plain dashes are the simplest fix.

I'm keeping every word of each rule, including the note that a zero size box never matches, and the list of HTCLIENT cases: no control, a plain or box-based button, and a rich edit. This is a comment-only change and nothing compiles differently, so there is no behaviour for a test to pin down. I'll keep the continuation lines indented under the text after each dash so each rule still reads as one item.